The Multi-Shoot Tools window greys out its HDR button, and the Image menu entry for HDR has no dialog behind it. The HDR merge cannot be used at all, even though the engine and help for it already exist, because its detail step has never been built. Users need to be able to start an HDR merge from both places. They pick and align the bracketed shots as the anti-shake flow does, then tune highlight, shadow, mid tone and enhance in a detail dialog. That dialog should preview the result against the darker, reference and brighter shots before the merge runs.

Right now CMultiShootDlg::OnInitDialog disables the button whose id is IDC_MULTI_HDR, and a comment says the detail step is not built yet. The message map handles only the noise-reduction and anti-shake clicks. CMultiHDRWork already has Start wired to RunHDR, plus ShowHelp and a description. It has no Prepare of its own, though, so nothing asks the user which shots to use or how strongly to weight them. The menu runner registration covers 32872, 32873 and 32875 but not 32874, which is probably the HDR entry.

The missing piece is a detail dialog, and it needs a template in this file of multi-shot dialog templates. I'm adding an IDD_HDR_DETAIL entry. It has a "Details" group with four horizontal no-tick trackbars (IDC_HDR_HIGHLIGHT, IDC_HDR_SHADOW, IDC_HDR_MIDTONE, IDC_HDR_ENHANCE), OK and Cancel on the right, and a "Preview" group. The preview group holds a note that the preview may differ slightly from the real output, one large owner-drawn preview, and three small owner-drawn frames for the darker, reference and brighter shots. I'm making the pictures SS_OWNERDRAW so the dialog can paint scaled bitmaps itself instead of relying on static bitmap controls. The layout follows the style of the existing entries: kModal, kTab for focusable controls, 0xFFFF for static labels, and "MS Shell Dlg" 8.

I'm deliberately not writing a new selection step for HDR. CMultiHDRWork::Prepare reuses CAntiShakeStepDlg with hdrMode set, so alignment stays shared, and it opens the detail dialog only if that step returns IDOK. The whole preparation fails if either dialog is cancelled. The tool window then gets an OnHDR handler that runs CMultiHDRWork and ends with IDOK, the same as its siblings. The button is no longer disabled, and 32874 is registered with a runner.

The logic inside the dialog needs care. BuildTables turns the three shares and the enhance value into bright and dark lookup tables. Enhance widens the swing around the 128 midpoint by value × 50/200 scaled against distance from 128, so the ends shift by about two thirds of enhance, and results are clamped to the 0–100 range. Moving one share slider has to rebalance the other two and keep the moved one. For example, pushing mid tone to 100 from 33/100/33 leaves 0/100/0, and highlight at 50 splits the rest 25/25. The edge cases are extreme enhance values that go past the clamp at either end, and a share that already sits at a boundary.

For tests, the helper that makes crops needs a bracketed mode that dims the first crop to 0.5 and brightens the last to 1.6 while leaving alpha alone. The tool-window test now expects all three buttons enabled. New table tests should pin the exact lookup values at 0, 100, 128 and 255 for enhance 50, check the clamping at enhance 100, and check the rebalancing cases. The HDR header's declaration of CHDRDetailDlg, HDRShares and the IDC/IDD resource ids still needs to be written to match.